Scrolling a window, or moving a child, by a huge offset overflows the 32-bit coordinate arithmetic and wraps around. A child scrolled far left or far down can end up on the opposite side of the coordinate range. Its screen position, hit testing and client mapping then give nonsense.

Extreme offsets, such as a scroll by INT32_MIN horizontally and INT32_MAX vertically, should leave a child pinned at the end of the range instead. Nothing should wrap, and no window should be found at those far corners. The ScrollWindow tests need to cover this. Their own pixel expectations must also not overflow when they compute where a pixel came from.

The pixel check in the ScrollWindow test builds the source point as x - dx, y - dy directly in 32-bit TPoint fields. It then asks PtInRect whether that point lies inside the window. If dx or dy sits near the ends of the range, that subtraction overflows before PtInRect ever sees it, so the expectation itself is wrong or undefined. The test must not share the bug it is checking for. I'll compute the source in int64_t and decide "inside the window" with plain bounds against kWidth and kHeight. I'll narrow to int32_t only when the point is known to be inside, and fold the old window-rect PtInRect test into that explicit check. The remaining conditions stay the same: the destination lies in both the scroll and clip rectangles, and the source lies in scroll.

The library work is to saturate rather than wrap. Window and client origins, buffer origins, screen rects, DeepestAt's client-relative point and the client recalculation should all do their sums in 64 bits and clamp to the 32-bit ends. How ScrollWindowEx offsets child bounds when it moves children still needs a look, so that the child move also clamps instead of wrapping.

In ChildrenMoveWithTheirPixelsOnlyWhenAsked, the child's bounds start at Left 2, Top 1. Scrolling the parent by INT32_MIN, INT32_MAX should therefore give rect.Left = INT32_MIN + 2, an exact result. Top should saturate to INT32_MAX. ClientToScreen of (5, 5) should land at INT32_MIN + 7 and INT32_MAX, the Y clamped rather than wrapped. WindowFromPoint at (INT32_MIN, INT32_MAX) should return 0: the child's saturated rectangle has zero height there, so nothing is hit.